Today a TLS accept on a blocking descriptor waits inside OpenSSL's handshake. Those waits leave no trace in the log, and the library loses control of them while they happen. Only non-blocking accepts log a "Retrying TLS accept" line for each wait. The library should drive every handshake the same way, whatever the descriptor's mode, so that each wait is its own and is traced. The test covering this should expect the retry lines in both modes, not only the non-blocking one.

The traced-accept test runs a server in a child process for both blocking and non-blocking listeners. Between client and server it puts a relay that feeds bytes in pieces. Right now it passes the child's pid to Relay only in the non-blocking case and 0 in the blocking case. It also expects the "Retrying TLS accept" lines only when non-blocking, because a blocking descriptor waited inside SSL_accept and wrote nothing. The test's name says so too: EachWaitOfANonBlockingAcceptIsTraced.

The TLS layer is moving to step functions: TlsHandshakeStep, TlsReadStep and TlsWriteStep. Each one reports a want of POLLIN or POLLOUT rather than blocking. The session's descriptor is described as non-blocking, and the caller does the polling. The header now says each step returns at once, so OpenSSL never waits on the descriptor itself. Because of that, a blocking listener's accepted socket goes through the same retry loop, and every wait logs a line. I keep one loop over both modes rather than splitting into two tests, since the point is that the two modes now behave the same.

The test changes are small. It renames to EachWaitOfAnAcceptIsTraced and always gates the relay on the child's pid. In both modes it expects more than 2 pieces, one retry line per piece, then the "Closing <fd>" line. The comment should say why a blocking descriptor now writes retry lines too. Probably the gate in Relay depends on the server actually polling between pieces, which now holds for the blocking case as well, so that is worth checking in Relay.